The simulated device's alarm engine judges temperatures differently from the way the temperature queries report them. A client that changes the environment parameters, such as lowering emissivity, sees corrected readings from the frame query. The alarms, though, are still raised or withheld against the raw values. A threshold that the query clearly exceeds therefore never fires, and alarm records carry numbers that disagree with what the client just read. Alarms and their records should reflect the device's current environment, the same way the queries do, so that what a user sees and what triggers alarms stay consistent.

Today `AlarmEngine::evaluate` measures each frame with `measureFrame` over the masked spans in the requested unit. For the tiered G1 rules and the per-preset rules it compiles a `Target` and hands it straight to `measureTarget`. The device's environment settings never enter any of this. The queries, meanwhile, correct for emissivity and the other environment parameters. That gap is the whole bug: frame alarms, G1 frame and rule alarms, and preset rule alarms all see raw temperatures, and the records they emit carry raw readings.

I'll read `device_.settings().env()` once per evaluation, so the frame and every rule in that pass use the same parameters. The frame goes through `measureFrameInEnvironment` from `measure/Thermometer.h`. Each compiled rule target gets wrapped with the environment via `withDeviceEnvironment` before measurement. This is probably the path the query side already uses, which keeps the two in agreement instead of re-deriving the correction inside the alarm engine. I want to reuse the shared thermometer code and not bolt a correction onto `conditionAlarm` afterwards. Patching the resulting `TMV_NET_TEMP_INFO` after the fact would miss per-target adjustments, and it would have to be kept in sync by hand. Whether individual rules can carry their own environment overrides, and how `withDeviceEnvironment` combines those with the device environment, still needs a look in that helper.

The test should pause the clock and query the frame once raw. Then it sets emissivity to 0.5 and queries again, expecting the corrected maximum to rise by more than 10 degrees. It places a frame alarm threshold midway between the two maxima, subscribes, and waits for an alarm. Every temp alarm record must report a maxTemp above the threshold, which proves the record carries the corrected value. Finally it restores emissivity to 1.0 and waits for the follow-up alarm event (the type-2 count the helper tracks), so the engine is shown to follow environment changes live.